Each end-to-end runner has its own copy of the rerun loop. The case table's runner and the lock-order runner each make a scratch directory, hold back the failures, watch for stalls, sort the failures by their marks, ask the rerun policy and write the stage's record. Only the last steps of a failed run are shared today. The copies can drift apart: the failure marks are defined twice, and the limit on runs lives in several places. I want one place that runs a GoogleTest case under the rerun rule from start to finish. A runner should only supply the case's body.

Today this header offers only the tail of a failed run. runs_again checks the policy's decision against runs_at_most (3) and removes the scratch directory. count_failed_run re-reports the held failures with ADD_FAILURE_AT, keeps the directory and records the case as failed. Everything before that is in each runner. The lock-order file has run_judging_stalls, which loops over runs, calls mkdtemp, intercepts failures with ScopedFakeTestPartResultReporter, runs under a StallMonitor and classifies failures by exchange_failure_mark. The case table's runner has scratch_for, its own marks and RunNotes carrying the wire, the stalls and the timed span. That is duplicated logic and two sets of mark constants.

I'll replace the header with a single entry point, run_with_reruns(record, name, body), implemented out of line. The body takes the scratch path, a StallMonitor for its own time limits, and a TimedSpan reference, which replaces RunNotes' timed_from/to fields. The wire log no longer travels through the notes. A simulator started in the scratch directory leaves its wire log there, and the rerun code can read it back. For the same reason I'm adding write_stall_log and read_stall_log to the stall monitor, so stalls can be kept beside the wire log and parsed again. The reader skips rows it can't parse and accepts "line", "any" or a short decimal processor number. The marks move to the rerun policy, so both runners drop their copies and include only what they still use. The header itself drops the gtest includes, since the interception happens in the .cpp.

Things to watch: a run that passes must still be recorded as passed, noting whether it ran again, and its directory removed. A forgiven run must be removed before the next one starts. A counted run must re-report every held failure with its original file and line, and keep its directory. Tests should pin the limit of three runs in all, the record written in every outcome, and a round trip of the stall log, including malformed rows and oversized numbers.